Tests that drive the main window stop the one-second limit timers once, but the code under test starts them again, so they can tick in real time and make the tests flaky. Tests also cannot type keys the way a keyboard does, to whichever widget has the focus. Both need test helpers.

Today the window tests stop "tmrLimit" and "tmrGlobalTime" once with findChild and stop(). The code under test probably starts those timers again as the attempt runs, and a restarted timer fires on its own, so elapsed time depends on how fast the machine is. I do not want to stop these timers from outside on every step. Instead, HoldTimers keeps them fully working for start and stop calls but sets their interval to the int maximum, so they never fire in practice and the test invokes their slots itself. It must assert when a named timer is missing, because a misspelled name would otherwise pass silently. The four Kestrel call sites switch to it.

For typing, TypeInto needs a named line edit. The answers panel now keeps the focus in its input, and its "ОК" button takes no focus, so the test should send keys the way a keyboard does. TypeAtFocus looks up the focus widget again for each character, because focus may move while typing, and falls back to the window when nothing has the focus. Printable ASCII goes through keyClick and other characters through sendKeyEvent, the same split TypeInto uses. A test should confirm that typed text reaches the focused input and not the button.